When a PNG is embedded without re-encoding, its image data is read again from the file when the page is written. Two problems follow. First, the writer does not learn the data's length in advance, so it grows its buffer step by step and a large image costs much more memory than its size. Second, a file edited after loading but left at the same size goes undetected, and the page is written with image data that differs from what was checked at load. The size should be known up front, and any change to the image data should fail that page with a message naming the file.

Today `CheckIdat` walks the PNG's chunks at load and adds up the IDAT lengths to judge whether the data is plausible for the image's size, and then it discards that total. `MakeIdatProvider` records only the file's size. At write time it checks that the size still matches, walks the chunks again, and streams whatever IDAT chunks it finds. So the provider's output length is known only once it has run, and its single guard is the file size.

That guard is weak. A file can keep its size while its IDAT content shrinks. For example, the last bytes of the image data can move into a text chunk. The size check passes, and the page gets different, probably truncated, data from what was validated. Alongside this, the image description now carries `dataLength`, which lets the stream get a `/Length` up front so the writer can take one buffer of that size instead of doubling. For the pass-through PNG path to benefit, it has to supply that number, and the number has to be trustworthy.

The total is already computed in `CheckIdat`, so I'll have it return that value instead of computing it a second time. The caller passes it both to `image.dataLength` and to the provider. At write time the provider sums the IDAT lengths it walks and throws the same "changed since it was loaded" error if the sum differs. I'm keeping the file-size check as well, since it is cheap and catches growth or truncation before any chunk walking. I considered hashing the IDAT data at load, but that means reading all the image data an extra time just to load it. A length comparison costs nothing more and ties directly to the value the writer relies on. It won't catch an edit that keeps both the file size and the IDAT total the same, but it closes the case that slips past the size check today.

Edge cases: the comparison has to happen after the walk and before any bytes reach the pipeline, so a mismatch never leaves partial data written. The totals are `unsigned long long`, matching the load-time sum, so the comparison is exact. The non-pass-through branch decodes the image and doesn't use this provider, so its `dataLength` stays 0 and nothing changes there. The whole-file path for other formats gets its length in a similar way through `UseFileBytes`.

A test should write a small photo-like PNG, load it and fit it on a page, and then rewrite it at the same size with some IDAT bytes moved into a text chunk. Ending the page must then throw an error naming the file, and no output file may remain. The same test can cover files that grow or are cut, for JPEG and PNG, so that the existing size check stays pinned down too.